The user-visible texts behind the main actions (exit, loading and creating projects, the unsaved-settings warning, the project file filter, the save-failure message) are defined in this header, and other headers define their own strings the same way. Every string the user sees should live in one place, so wording can be reviewed and changed without hunting through headers.

Today this header declares nine inline constexpr strings in namespace zef above MainActions: kExitTitle, kExitQuestion, kLoadProjectTitle, kNewProjectTitle, kSettingsLostQuestion, kProjectFilter, kSaveProjectTitle, kCantSaveProjectTitle and kCantSaveProjectText. The announcement, connection and comm-error headers each do the same. I am gathering the application layer's texts into one shared header. This header will include it instead of defining its own, and the local definitions go. If any were left, a second inline definition of the same name in zef would not compile.

The project file filter and the save-failure title and text describe project files rather than the main window. So I will give them file-level names, kProjectFileFilter, kProjectErrorTitle and kProjectSaveFailedText. MainActions::SaveProjectFile and LoadProjectFile in the .cpp need those call sites renamed and the files texts header included. The exit, load, new-project and settings-lost strings probably move over unchanged. Each must keep its exact bytes, including the leading spaces in "Are you sure ? " and the \r\n in the warning. A test should check the dialog texts against those literals so the wording does not drift.